The Qwen and GLM tool-parameter table builders, their per-tool index steps and collect_string_params report failures through their own small error struct, with a JsonError/Other kind and a text. The render layer then has to map each one onto its own JsonError and Other errors. That duplicate type and the mapping step add code and are one more place where kinds or texts can drift. These builders should fail with the render layer's RenderError directly, keeping the same two kinds and the same texts, and the tests should follow.

Today the schema code defines ToolSchemaError: a struct holding a Kind enum (JsonError or Other, Other by default), a text string and a defaulted equality. read_parameters wraps the JSON reader's display text as JsonError. collect_string_params builds an Other error with messages such as "tool `t` parameters must be a JSON object, got true". The header comment says the render layer turns these into its own JsonError and Other errors. The struct exists only to be converted one step later, and RenderError already has those two kinds.

So I will drop ToolSchemaError and have every fallible function here return std::expected over RenderError. That covers read_parameters, build_table and its index function pointer, both tool_param_types_for_* builders, both index_tool_parameter_schemas variants and collect_string_params. The header will include chat/render_error.h. Construction goes through RenderError::json(...) and RenderError::other(...), which map directly onto the old kinds. The builders' doc comment takes over the explanation of which kind means what: JsonError carries the reader's text for parameters that are not JSON, and Other means a schema of the wrong shape. I could keep the struct and add a conversion function, but that leaves the duplication in place. Folding the errors in means the render code can pass them on with no translation. I still need to check the call sites that did that translation, because they are probably now plain passthroughs and can be simplified.

The texts themselves must not change, and the tests should show that. An Other error's to_text() is exactly its message, so the GLM boolean case can be checked both for equality with RenderError::other(...) and for its rendered text. A json error renders with a "JSON serialization failed: " prefix. The first-failing-tool test should therefore assert the full rendered string "JSON serialization failed: EOF while parsing an object at line 1 column 1", which fixes the user-facing text. The deep-nesting test compares kind() to RenderError::Kind::JsonError and checks that payload() starts with "recursion limit exceeded at line 1 column ". The exact column is not fixed.

The row table in TablesAndTheirErrors needs care. It used "kind Other with empty text" to mean no error, which only worked because the old struct had public fields. With RenderError that sentinel is unclear, and it could also collide with a real empty message. The error column becomes std::optional<RenderError>, where nullopt means the build succeeds with an empty set for "t". The loop tests !row.error and compares against *row.error. This also requires including <optional> in the test. The test no longer needs the K alias.

The rows to keep covering: an object with no properties and one with an empty properties object, padded with whitespace, both succeed. A null properties value and an array properties value (including 1.5e20 in compact form) are Other errors. A top-level array is an Other parameters error. An empty string, an unterminated object and trailing characters are JSON errors with the reader's line and column text. Each row runs against both the Qwen and GLM builders.

One behaviour the tests keep pinning down is that the first failing tool ends the build. In the failing list, the "{" declaration fails before "null" is reached, so the error is the JSON EOF error and not the shape error.